The help text of the tool's `init` command only describes creating a database in the local `data/` directory. Users who want a database on a PostgreSQL server cannot learn the form, options or login requirements from `usage()`. The help should document that form.

Today `usage()` describes `init` only in its local form. That form builds the database under `data/` next to the program and never overwrites an existing one. It writes Sys.dll and reads the sa and Admin passwords from the first line of a file, with `-` meaning standard input. The server form takes different required arguments: `--server HOST[:PORT]`, `--db NAME` and `--password-file FILE`, with `--admin-password-file` optional. Folding those into the existing entry would blur which options belong to which form, so I give the server form its own entry. It says that sa logs in and must be a superuser, and that Sys.dll is written there too.

The connection work goes with it. `connectServer` gains a `tcp_user_timeout` of 30000, next to the existing keepalive settings, so a dead server is noticed on the same terms. The `PgSession::exec` overload that takes text parameters is being dropped, probably because nothing calls it any longer; I still need to confirm that. The argument parsing for `init` still needs a check that it accepts exactly these option names. A test should pin the new help line and that `--server` without `--db` is rejected.